When a script in a host dialog opens another dialog with `run`, the dialog underneath is disabled while the nested one is open. Once the nested dialog closes, that dialog is enabled again but often does not get the activation back. This happens, for example, when the nested window was destroyed or activation moved elsewhere. The dialog should always be the thread's active window again after a nested run, however the nested dialog ended. A dialog that was disabled before the run should stay as it was.

Today the `DisabledUnderRun` destructor re-enables the window and then checks `GetActiveWindow()`. It reactivates the dialog only when no window is active or the active one is the shared owner (`GW_OWNER`) of the host dialogs. That guess about where the closing dialog left the activation is fragile. If the nested dialog is destroyed instead of ended, or activation lands on some other window of the thread, the outer dialog stays inactive. The person is then left with no focused dialog. A modal dialog's owner is simply reactivated whatever happened, and that is the behaviour I want.

So I drop the activation test and call `SetActiveWindow` whatever window is active. The one guard is `IsWindowVisible`, so a hidden dialog is not activated. `SetActiveWindow` only brings the window forward when the program has the foreground, and I note that in the class comment. The early return for an already-disabled window (null `m_window`) stays the same.

The test should cover three cases. When the nested dialog ends with EndDialog, the outer dialog must be disabled while it is open, and enabled and active afterwards. The same must hold when the nested window is destroyed. When the outer dialog was disabled before the run, it must be left alone.